The location service does too little. It starts updates for any authorised status, "always" included. It keeps every fix whatever the mode, and it ignores headings and failures. It tells no other part of the app about a new fix, and it leaves nothing in the usage log. Outside car mode it should take one fix and stop. In car mode it should follow every fix and heading. A held fix should clear 120 s after updates stop. Each accepted fix or car-mode heading should be announced, and fixes recorded. The tests should pin all of this on the manual clock.

Today LocationService's constructor calls start() at once. start() sets the delegate, asks for when-in-use permission and starts updates if platform::isAuthorized says yes. The old test shows that a service made under AuthorizedAlways starts immediately, so "always" counts today. The delegate forwards only locations and authorisation changes. A fix is simply kept, and the only side effect the tests check is the PrepareInterstitial post for a waiting ad. Meanwhile MainVC::prepareInterstitial and TopBarVC::carModeButtonTapped each compare the manager's status with AuthorizedWhenInUse by hand. That is a second, slightly different idea of "authorised".

The rule I want is one the service owns: only when-in-use starts location updates. This applies at start, on an authorisation change, and when a screen asks. So I'll give the service isAuthorized() and startUpdatingLocation(), and have both screens call them instead of asking the manager. Construction stops starting anything, and the Unstarted split goes away. The root screen calls start(), and a make(manager) lets the composition build the service over the scriptable provider. In start() I also set best-for-navigation accuracy, no distance filter, the heading orientation from the device, and heading updates whenever the source has them, whatever the permission.

For fixes, outside car mode the first fix is taken and updates stop. Anything still queued, or any fix arriving while a fix is held, is dropped. In car mode every fix is taken in order. Each accepted fix posts LocationDidChange, and each car-mode heading posts HeadingDidChange, with the service as sender and posted from the main queue. So a waiting ad hears of the fix after the location post, and the adWaitsForLocation flag stays set. Each stop, or a failure, schedules clearing the held fix 120 s later. A failure stops updates only outside car mode. The usage log gets a "location_service" record per fix, but at most one per 120 s window. I'll add the two notification types with their userInfo round trip.

The edge cases are where the timing bites. A restart within 120 s still drops fixes because one is held. A clearing scheduled before car mode began can wipe the newest car-mode fix. Several car-mode clearings land later. The scheduled clearing must capture the service weakly. Otherwise a composition torn down with a clearing pending would keep its service alive. Headings must never touch the held fix, and outside car mode the last heading stays.

The destructor keeps stopping updates. Probably other callers of LocationService::make() without a manager need a look, since its signature changes.

The tests move to the installed service under the usage-log fixture, using the composition's provider and resetting services per case. Every announcement is recorded as a string with its sender, and the log's location records are read by coordinate and mode. One test checks accuracy, filter, orientation pass-through and heading filter. A table covers always, denied, not determined then always, denied then when in use, and when in use, some with headings and some without. A step table on the manual clock, with t0 at the first fix and t1 120 s later, checks events, records, updating and the held fix after each step. Smaller tests cover the ad ordering, headings in and out of car mode, failure in both modes at 119 and 120 s, and that a pending clearing keeps no service alive. The manager-only test stays as a plain test.